Library functions written in the language itself always run their full interpreted body, even when the answer could be computed natively. Commonly used ones should be answerable by native code where possible, with the result behaving exactly as if the body had run.

Right now, at the `body:` point of the eval loop, the routine frame at `g_top - 1` gets the optional tracing prolog, and after that `chain = true` and the body is interpreted. Nothing can skip the body. I want a function cell to be able to carry a header bit marking that it has a native fast path. The check sits right after the trace prolog, so tracing still records the call. If `fast_path::run` produces the result, I jump to `returned`, the same path a finished body takes, so callers see no difference. If it declines, the body runs as usual.

The check is a single header-bit test marked unlikely, so ordinary calls pay almost nothing. I reload `r` after `run` for the same reason it is reloaded after `trace_body`: the call may push frames or move the stack. Functions get marked through an intrinsic defined at boot. Tests should cover a fast-path answer, a declined case that falls back to the body, and a traced call.